The .qc fuzz target reads every input with the reader's full bounds (200000 lines, 16 MiB). So a seed has to include a big file hundreds of times just to reach the line bound. As far as the seed test shows, the byte bound is never reached. That leaves the code that stops reading at either bound mostly out of the fuzzer's reach. I want the fuzzer and its seeds to hit both bounds quickly. The seed test should confirm that both are reached. Normal reading should keep its present bounds.

Right now the bounds are fixed. `Allow` names `kMaxQcLines` in its line message, and the byte problem always reads "16 MiB" from the precomputed `kBytesLimit`. The include path also refuses files larger than `bytesLeft_` with that same text. `ParseQcText` has no way to shrink any of this. The fuzz target sizes its `big.qci` count check from `kMaxQcLines`. The seed test expects every seed's last problem to be the 200000-line message. I could just lower the constants, but that would change what real users can load. Instead I'll give `ParseQcText` a bounds argument that defaults to the reader's own values. `QcParser` will keep a copy and seed `bytesLeft_` and `linesLeft_` from it. `Allow` and the include size check will take their message text from it. The fuzz target and the seed test pass small fuzz limits of 65536 bytes and 4000 lines. The target's `big` check then divides by those limits' `Lines`.

One edge case is the byte message. Shifting by 20 turns 65536 into "0 MiB". The text should say "N MiB" only when the value is a whole number of MiB, and "N bytes" otherwise. The texture-folder reading also claims to use "the same limits", so I still need to check whether it should take the argument too. At these sizes some seeds should probably stop on bytes and others on lines. The test should require every seed's last problem to be one of the two exact messages, and it should require that both messages appear across the seeds.